The save options page offers only BMP and JPEG. Users who want a lossless compressed file, or an uncompressed file for print, have no way to get one. PNG and TIFF should be offered as well. Both are written in Truecolor (24 Bit) and have no quality setting, so the page should grey out the depth list and the quality slider for them. A format number the page does not know should be shown as BMP. For a large mosaic that is not held whole, the size of a compressed file can only be estimated from a sample, and the size text should say so.

Today the page's display state carries a single flag, `jpeg`, which picks the JPEG button or else the BMP button. `OptionenAnzeigen` and `FormatWaehlen` each build that state by hand. The quality slider is active exactly when JPEG is chosen, and the depth list exactly when it is not. That two-way split cannot describe PNG or TIFF. It would also wrongly enable the depth list for them, although they, like JPEG, are written in 24 bit. So I am replacing the flag with `format`, the format number itself. The quality rule becomes "JPEG only" and the depth rule becomes "BMP only". Both functions will share one small helper, so they cannot drift apart again. `FormatWaehlen` shows the 24-bit entry for every non-BMP format. I am keeping `kJpegFarbtiefeIndex` as the name and widening its comment, rather than renaming it everywhere.

An unknown format number must not go on to index the button array. The UI will use `formate_.at(anzeige.format)`, so an out-of-range value would throw. I am mapping anything at or beyond the size of `kFormatTexte` to BMP, and `FormatWaehlen` also stores that mapped value in `optionen.Format`. The button labels go into `kFormatTexte` in format-number order, so the page can create its radio buttons in a loop. For the size text, I am splitting the unit formatting out of `GroessenText` so that `SchaetzText` can reuse it with its own prefix and the "(aus einer Stichprobe)" suffix.

Tests should pin down several things. Choosing PNG or TIFF stores that format and disables both controls. It shows the 24-bit index, while `OptionenAnzeigen` leaves the depth index unset. A BMP depth chosen earlier (8 bit) survives the trip and shows again on return to BMP. Format 9 becomes BMP. `SchaetzText` should be checked at the byte and megabyte ends. The file suggestion should swap ".tif" for ".png". Callers of the old `jpeg` member on the page need updating too.